Merging newly captured router log entries into a saved log file costs time and heap in proportion to the whole file, which hurts at the file sizes a long-running log reaches (a benchmark now goes up to 10 million lines, about 1 GB). The merge should touch only the file's tail. For that, the tool must be able to read the time back from the stamp it writes at the start of each line.

Today this file only writes stamps: FormatLogStamp turns a CalendarTime into the fixed "[YYYY/MM/DD hh:mm:ss]" form, LogStampBlanks gives the blank stamp, and HasToolLineTail recognises the tool's own lines. Nothing parses a stamp back. A tail-reading merge has to look at lines near the end of the file and decide, by time, where the new entries belong and where the file can be cut. It therefore needs a strict reader that gives a comparable number for a stamp and rejects anything else, such as sub-info lines that begin with blanks or text that only looks like a date.

I read the six fields at the fixed positions the stamp uses, with a small digit reader that returns -1 on any non-digit. I build a DateTime from them, require IsValid, and then format it again and compare with the line's first LogStampBlanks().size() characters. That round trip rejects other separators, a wrong closing bracket, and out-of-range fields more simply than checking each one by hand. Before reading anything I check that the line is at least a full stamp long, and also that the stamp is at least 20 characters, which the digit reads need. The result is whole seconds since DateTime(), and on failure `seconds` is left untouched, as the header promises. Tests should cover a valid stamp and its seconds, impossible dates, wrong separators, short lines and blank-stamp lines. The merge code, and ExclusiveFile's ReadAt/Size, which replace ReadAll, also still need a look.